The benchmark's --only option accepts just one measure, so running a chosen handful (say two windows plus extract) takes separate runs. It should accept a comma-separated list, running each named measure and still running everything when nothing is given.

Today WindowBench keeps `only` as a single QString in m_only, and the header comment describes it as "the one measure to run". In main, the gates compare against that whole string: extract runs only on an exact match, and the server-call measures run when the string starts with "server_call". A comma list would match none of these unless it began with "server_call". So I will store a QStringList in WindowBench and add a `wanted(measure)` helper that is true when the list is empty or contains the name. That beats scattering `startsWith` or equality tests through the class.

The constructor still takes a QString, so its implementation needs to split on commas. It should skip empty parts, as main will, so that a trailing comma does not produce a blank name. Every place that reads m_only needs a look so it goes through `wanted`. "explorer" should still select every explorer measure. A test should cover a two-item list, an empty value and the explorer group.